When a DOCX saved by certain tools stores its member sizes in the local header's ZIP64 extra field, rewriting the document leaves those ZIP64 sizes stale. A reader that trusts the extra field then sees the wrong sizes for the rewritten member. The rewritten archive should carry correct sizes in every place a reader might look, so the saved document opens and reads back correctly.

Today RewriteZip copies each local header and patches the CRC at offset 14, the compressed size at 18 and the uncompressed size at 22. It leaves the extra field untouched. Some writers do not know the sizes ahead of time, so they put a ZIP64 record (id 0x0001) in the local extra field with the real sizes. After we recompress, those 8-byte values still describe the old member, and a reader that prefers ZIP64 sizes will read past the data or stop short. I'll walk the local extra field, bounded by the name length at 26 and the extra length at 28, and stop if a record overruns the end. On an 0x0001 record of at least 16 bytes I'll write the new uncompressed size, then the compressed size, as 64-bit values with zero high halves. I'll also set the 32-bit size fields to 0xFFFFFFFF so they point readers to the extra field and do not disagree with it. I'm not dropping or rebuilding the extra field, because that would shift offsets for nothing. The test should rewrite a fixture with such a header, read both 64-bit values right after the name, compare them to the archive's reported sizes, and check that the member still decompresses to the changed text.